The argument-binding code names its `const ArgumentSpec&` parameter `spec` in some places and uses `Spec` as a template parameter in others. That word is vague: a reader can't tell whether it means a type spec, a format spec, or the function's argument description. This applies to `bind_arguments`, its local helper that lists the missing parameters, `convert_all`, and the `Function` and `method` templates. I want one name throughout that says what the object is: the description of a function's arguments. The rename must not change behaviour or any error message.

Right now every piece of the binding path receives an `ArgumentSpec` under the name `spec` or `Spec`. `bind_arguments` reads `function_name`, `parameter_count`, `required_count` and `parameter_names` from it. With those it rejects too many positionals, matches keyword names by UTF-8 length and bytes, and reports an unexpected keyword. When `nargs < required_count` it builds the quoted list of missing names through the anonymous-namespace helper `quoted_list`. `convert_all` uses `parameter_names` to label conversion failures. The `Function` template and the `method` factory carry the spec as a reference template parameter.

The problem is readability only. "spec" says nothing about what is being specified, and at call sites like `bind_arguments(Spec, args, ...)` it reads as if it might describe the callee's return type or its docs. Calling it `arguments` (and `Arguments` for the template parameter) makes field accesses read naturally: `arguments.parameter_count`, `arguments.required_count`, `arguments.function_name`.

I could rename the struct `ArgumentSpec` itself. That would touch every `constexpr ArgumentSpec kIngest...` definition and anything else that spells the type, for no real gain, since the type name already says "argument". Renaming only the parameters keeps the change local: the declaration in the header, the definition of `bind_arguments` and `quoted_list`, `convert_all`, `Function`'s primary template and its partial specialisation, and `method`. One thing to watch is that a function parameter named `arguments` sits next to parameters named `args`. The two are distinct and there's no shadowing inside these bodies, but I should check that no local or lambda capture in these bodies already uses the name `arguments`. `Function::call` captures by reference in its `guarded` lambda. `Arguments` is a template parameter there, not a capture, so it stays usable.

The partial specialisation `Function<Arguments, Impl>` has to rename the parameter consistently in both the parameter list and the argument list. The primary declaration should match too, though C++ doesn't require it. The header's declaration of `bind_arguments` should match the definition so the documented names agree. `method` forwards its template parameter into `Function<Arguments, Impl>::call` and reads `Arguments.function_name` for the `PyMethodDef`. Other modules probably instantiate `Function` or declare their own spec-taking helpers, so I'll grep for remaining `spec`/`Spec` uses of the type and decide whether they belong in the same sweep.

Edge cases are just the ones the rename must not disturb. These are the "was"/"were" choice, the two different "takes ... positional arguments" messages depending on whether `required_count == parameter_count`, the clear of the error for unencodable keywords, and the `PyErr_NoMemory` path when building the missing-names string throws. All of them read the same fields as before, only through the new name.

Existing tests of binding errors should pass unchanged, because no message text or control flow moves. If tests are missing, they should pin down the exact TypeError strings for too many positionals (both the fixed-count and the ranged form), an unexpected keyword, and the missing-argument list with one, two and three names. That way any accidental change during the rename shows up. A successful call through one of the `_ingest_*` entry points, with positional and keyword forms, confirms the templates still instantiate and dispatch.